The office console has a route for downloading a panel's configuration sheet as a PDF, but today it only answers 501 "not built". Office staff need to fetch the sheet for a given panel snapshot as a real PDF download. It should be in the caller's language and name the user. Unknown or mismatched snapshots should be refused cleanly.

Today the Sheet handler is a stub that always answers 501 with "not_built". The route takes a panel id and a snapshot id. I read both through c.Id, where a missing id probably has already produced its own error, so I just return. I look up the snapshot in the site book and answer 404 when it is absent or when its panelId is not the panel in the path. That keeps a snapshot from being fetched under some other panel's URL. The PDF itself is built by a separate SheetPdf helper from the snapshot's zor data, the caller's language and the user's name. Keeping the layout code out of the routes file keeps it small. If building fails, I answer 503 "busy" with the reason text.

On success I send application/pdf as an attachment named after the snapshot id, with no-store so the document is not cached. Laying out the sheet needs Qt's text engine, so the server's main must create a QGuiApplication on the offscreen platform when the console is enabled. The command line therefore has to be parsed before the application object exists. Tests should pin down the 404 for a wrong panel, and the headers and content type on success.